When the sound settings change, whether sounds are switched on or off, the sound file paths are saved, or either timer sound is toggled, the new value is written to the settings but nothing else in the program is told. Any other view that shows or depends on these settings keeps the old state until it happens to re-read them. Every such change should be announced as soon as it is stored. The "Restore Default?" confirmation should also clearly default to No.

Right now `Sounds::enable`, `Sounds::savePaths`, `Sounds::setTimerTsound` and `Sounds::setTimerMsound` each end after `WriteSetting`. `enable` also updates `on_`, but none of them signals anything. So a second view that reads `TimerTsound()` or `path(e)`, or the sounds on/off state, only sees the change if it polls. I want each of these four mutators to fire the class's change notification right after the write. Then listeners refresh from the stored value, which is now the source of truth. I put the call after the write and not before, so a listener that re-reads the settings gets the new value.

I notify inside the setters rather than having `SoundsTab` call something after it edits. Other callers of these setters also get the notification, including `enable`, which may be driven from elsewhere. This means `savePaths` fires once for the whole batch and not once per event key, which is what I want. The two timer setters are one-liners today. I am expanding them into bodies so they match the other setters.

In `SoundsTab::restoreDefaults`, the call `dialogs_.question(..., false)` hides the intended default behind a bare boolean. The same confirm-with-No-default pattern is moving to `questionDefaultNo` in the macro backup, loop timer and group recorder code. I am switching this call too, so the destructive "restore all sounds" prompt says by name that No is the default. The `Answer::Yes` check stays as it is.

Tests should check that each of the four setters notifies exactly once, and only after the setting is written. They should also check that declining the restore prompt leaves `files_` untouched.